Several API test files each define their own identical "always signed in" TokenStore fake, under different names (SignedInStore, SignedIn, MemoryStore). The copies can drift apart and clutter the tests. The tests should share one fake so they stay consistent and new tests can reuse it.

Today this test file declares a local SignedInStore in its anonymous namespace. Clear and Save succeed and do nothing, and Load returns StoredTokens{"tok", ""}. NewClient passes it to Client::New and then calls RestoreFromStore, so the client starts out signed in. The curl-lazy test has the same class under the name SignedIn, and the endpoints test has it as MemoryStore. The only reason for three copies is that there was nowhere shared to put one.

I'll move the class into a shared test header, signed_in_store.h. It sits in the testing namespace next to RecordingServer from server.h. Each file includes it and uses testing::SignedInStore. Inside norvessa::api, a plain testing:: name could clash with gtest's ::testing. The existing testing::RecordingServer already resolves to the project's own namespace, so the new fake should resolve the same way. Behaviour must stay the same: Load still returns the "tok" access token with an empty second field, and Save and Clear still succeed as no-ops. I also need to check that the build picks up the new header for every test target that includes it. No new test is needed. The existing TLS, curl-lazy and endpoint tests should pass unchanged, and that shows the shared fake keeps the same signed-in behaviour.